The preferences file is one "key :@: value" line per key, and two kinds of saved settings do not come back intact when it is read again. First, a value that holds a line end breaks the file. A folder or file name may legally contain "\n", and such a name can even look like another key's line. The file then gets extra lines, and reading it may set keys the user never chose. Second, a file-type table with exactly one row whose type or creator code is empty loses that column on reload.

Saving should always give exactly one line per key and no carriage returns. After a save and a load, the settings should come back as they were saved.

Today `PrefsText` builds each line by joining `keyName(k)`, the separator and the raw value, then adding "\n". Nothing checks what the value holds. So a path stored in `DernierEltOuvert`, `DossierFichiersSha` or `DossierANettoyer` that contains a newline splits across lines. The text after the newline reads as a fresh line, and it can pass for another key such as "Deja Envoye Don 03 :@: True". Cleaning-list names like "Icon\r" carry a carriage return as well.

For the three path keys I will drop the value entirely. A path with "?" in place of the line end would name a different item, so an empty value, read back as no selection, is the honest result. For every other value I will replace "\r" and "\n" with "?", which keeps the list entries and their count. For "Icon\r" this gives "Icon?", the same form the cleaning list's Icon name takes elsewhere.

The table problem comes from how lists are written. `TabType` and `TabCreat` are tab-joined. A single empty code writes an empty value, and `readList` probably turns an empty value into an empty list, so that column drops to zero rows while `TabExt` has one. Two tables cannot be told apart from this alone: zero rows and one empty row both write the same empty value. To fix it, in `PrefsCharger` I will record whether the type and creator values were empty. After the read loop, if `TabExt` has exactly one entry and a column came back empty from an empty value, I restore it as one empty string. Keying this on `TabExt` keeps a truly empty table empty.

The tests should pin down three things. First, a saved file with these odd values has no "\r" and exactly `KeyCount` newlines. Second, a fresh App loading that file gets `PrefsCharger` returning false and `DejaDonne` false, so the fake key line never takes hold. The three paths should load empty and the names as "Icon?" and ".DS_Store". Third, several tables should round-trip exactly: one row with an empty creator, one row with both codes empty, one full row, and no rows.